Breaking a polyline into line and arc pieces costs more than it needs to. Every point sent to world coordinates rebuilds the plane's frame from the polyline's normal, even though that frame is the same for every segment. The pieces vector also grows bit by bit. On sheets with many long polylines this adds up. The wanted result is the same pieces, with the same geometry, produced with less repeated work.

Today `polylinePieces` gets its `PolyPath` and loops over `numSegments()`. It calls `worldPoint(*path, …)` for every arc centre and for both ends of every line. That helper builds the plane-to-world frame from `path->normal` on each call. The frame depends only on the normal, which is fixed for the whole path. A line segment therefore pays for two frame builds and an arc for one. I'll compute `ge::Matrix3d::planeToWorld(path->normal)` once, before the loop. A small local lambda will then map a 2D point with the path's elevation through that matrix, so the call sites read almost as before. That needs the matrix header. I'll also reserve `numSegments()` slots in `pieces`. Zero-length segments are skipped, so the reserve may over-allocate slightly, which is harmless.

I'd rather not add a cached overload of `worldPoint`. The hoisting only matters in this loop, and a local lambda keeps the change contained. The one risk is that the lambda has to match `worldPoint` exactly: same elevation handling, same frame, same treatment of the z value fed in. I should check that helper before relying on it. A test should build polylines with a tilted normal and a nonzero elevation, mixing line and arc segments including a clockwise arc. It should then pin down that the piece endpoints and arc centres are the world points `worldPoint` would give, and that degenerate segments still produce no piece.